When a table is exported to CSV and imported again, a text cell such as "=Anna" does not come back as it was. It comes back as "'=Anna", with the apostrophe that the writer adds so spreadsheets keep the cell as text. Import should undo that guard so that the table's own export round-trips.

Today CsvWriter::cell decides inline whether a cell would run as a formula. It checks for a first character of '=', '+', '-', '@', a tab or a carriage return, together with a failing is_numeric in the dialect's decimal notation. A guarded cell is written after an apostrophe and in quotes. SquadTable::import_csv only converts each cell's notation, so the apostrophe stays in the cell. I'll pull the test out of the writer into a free runs_as_formula that takes a decimal point, and add unguarded. It strips a leading apostrophe only when the rest would itself run as a formula. That way it undoes exactly what the writer does, and a user's own "'hello" or "'5" stays as it is. The writer and reader then share one rule and cannot drift apart. Import applies unguarded before in_notation, using the reader's decimal point, which is the notation the cell was written in. "-5" is never guarded, so nothing changes for numbers.

The round-trip test should paste "=Anna" and expect it back unchanged after export and import. The header comment for import_csv should say this too.